The start command can specify a window colour, but the import file chooser ignores it. So do the options dialog, the deletion dialog and the DTA import window and its chooser. These windows should take on that colour so the whole tool looks consistent with the host application that launches it.

Today chooseDataFiles builds an f_openDatei with the remembered import folder, runs exec, and returns the selected files if a choice was made. The background stays the default. The colour sits in state.start.windowColour, which is probably in the host's blue-green-red notation. The other windows have the same gap, so I want one shared helper, applyWindowColour, in the app UI utilities. Each window or chooser calls it before it is shown, instead of each one converting the BGR value to a QColor and setting palettes by hand. For the chooser, the right place is between construction and exec. I still need to check how the helper treats an unset or default colour, so windows without a configured colour look as they do now.

The same call goes into xOptionen, xLoeschen, f_ImpDTA and the f_openDTDA chooser in openDtausImport, each file with its own include. The tests should set windowColour to 255 and check that the palette's Window colour is QColor(255, 0, 0). That pins down the BGR-to-RGB conversion for the options, deletion and ImpDTA windows.